The ride page gets its data as JSON, but that data leaves the page unable to say what it shows in the text report's words. A flip-book's value arrives as a bare row index, with -1 and -2 for "none" and "several", and no names for the rows. An odometer does not say how many digit wheels it has. Renders carry no gear or brake state, and problems found in the ride have nowhere to go. I want the page to show the same plain wording as the report: named rows, digit counts, the gear and brakes at each render, and the ride's warnings.

Today `pageDataJson` writes each render as its tick, rotations and flag changes. It writes each component as title, key, frame, a unit from `unitOf`, and its values after the first. For a chain or a gear meter the unit says the value is a row index, with -1 for none and -2 for several, but nothing tells the page what a row is called. For an odometer the unit is "reading" with no wheel count. The page would have to guess names and widths, and its guess could drift from the report, which already has words for these things.

The report now has `shownText`, which gives "gear 3" or "N" for a gear meter row and the frame name for a link set. For -1 and -2 it gives "no display shown" or "several displays shown" for a gear meter, and "no link set shown" or "several link sets shown" for a chain. I want the page to use exactly those strings, so I emit them rather than teaching the page the rules. For flip-books I write a "rows" array, one `shownText` per index in `component.rows`, plus "none" and "several" for -1 and -2. For an odometer I write "wheels" as `component.rows.size()`. `ChildFrames::none` adds nothing. Frame names live on the vehicle, so `appendComponent` needs the `RideVehicle`. The list lambda in `pageDataJson` then captures by reference and passes `ride` in. I put this in its own function, `appendShown`, placed after the unit and before the values, and update the comment on `unitOf` to name the new fields.

The raw wheel count goes out uncapped. `readingText` clamps to `odometerWheelCount` itself, so the page can clamp the same way, and it still learns when there are too few wheels. That case is what `missingDigits` reports.

Each render gains "gear" from `render.inputs.currentGear` and "brakes" as a list holding "front", "rear", both, or neither. The front brake counts as acting when bit 0x20 of `vehicleFlags` is set. I give that bit a named constant with a comment rather than a bare literal. The rear brake counts as acting when `rearBrakeInput != 0`. That comparison is true for a NaN, which is what I want, because a garbage input should not read as a released brake. I note this in a comment, since it is easy to "fix" it by mistake later. A list of names reads better on the page than two booleans and leaves room for more brakes.

Warnings go at the end of the top-level object as a list of objects, each with a frame number and text, taken from `data.warnings`. `PageData` probably needs that field and its element type added next to this, and whatever fills it needs a look. An empty list still produces `"warnings":[]` through `appendList`, so the page can rely on the key being present. All names and texts go through `appendJsonString`, so frame names with quotes or other odd characters stay valid JSON.

A test should build a small vehicle with a gear meter, a chain and an odometer, and check the emitted JSON. For the gear meter it should check "rows" reads "N", "gear 1", and so on, and that "none" and "several" carry the report's phrases. For the chain it should check frame names. It should check "wheels" for the odometer, for example 5, and that no extra key appears for a plain needle. For renders it should check all four brake combinations, including a NaN rear input counting as "rear", plus the gear value and the warnings array with and without entries.